Some fixture setups still abort the whole process instead of raising a script error. A small sliver polygon far from the body's origin has area, so it passes today's check. But when Box2D weighs a free-spinning dynamic body with it, its float sums leave no rotational inertia about the centre of mass, and it asserts. The same can happen when a scaled inertia is handed back, or when fixed rotation is turned off. Scripts should get an error for these, and field writes should just leave the value unchanged, so that no script can crash the host.

Right now the guard before Box2D weighs a body is MassShapesAreSound. It walks the body's fixtures, apart from a skipped one, plus an optional extra shape. It only rejects a dense polygon whose HasMass is false. HasMass uses SignedDoubleArea(...) * 0.5 against MinimumArea. That is a different computation from Box2D's own area sum, which is taken about the first vertex, so the two can probably disagree in rounding on borderline polygons. Nothing looks at inertia. Box2D's ResetMassData moves the summed inertia to the centre of mass and asserts the result is positive. A sliver around (10, 10) has area, but I - m·|c|² can cancel to zero or below in float, and the process aborts.

I want the guard to copy what Box2D computes, in the same order. HasMass becomes Box2D's area loop about vertex 0 in float. A MassSum accumulates mass, mass-weighted centre and inertia through each shape's own ComputeMass, and skips shapes with zero density as Box2D does. Order matters for float rounding. Box2D prepends a new fixture to the body's list, so the extra shape goes first, then the list in order. I considered a tolerance-based check with some margin, but that would reject bodies Box2D accepts, or miss ones it rejects. Mirroring the arithmetic gives the exact answer.

The centring only happens for a dynamic body that is not fixed-rotation, and it only matters when the summed inertia is positive. So CentralInertiaIsSound passes when inertia is not positive. The spins flag decides whether the check applies at all. I'll split the result into an enum: massless polygon versus spinless body. That way CheckMassShapes can raise the existing "b2PolygonShape without area cannot have a density" message or a new one, "fixtures without rotational inertia about their centre of mass". MassShapesAreSound stays as the boolean wrapper for field writes.

Every caller has to pass spins. The type setter checks a would-be dynamic body with !IsFixedRotation(). The density setter uses SpinsFreely on the fixture's body. SetFixedRotation currently changes the flag without checking anything, yet Box2D reweighs the body there. It needs the check with spins = !on and a dynamic type, and it should keep the old setting on failure, like other field writes. ApplyInertiaScale has a related problem. It sets I = centralInertia + shift, and Box2D then subtracts the shift again and asserts. With a tiny inertiaScale and an offset box, the centred value can vanish. In that case I'll return before SetMassData and leave the inertia unscaled, since there is no error path there.

Edge cases. A massless body with inertia > 0 cannot occur normally, but I'll only divide by mass when it is positive. A fixture's own polygon can be edited through its shape into a sliver after creation. The next CreateFixture on that body, even with an edge, must then catch the fault, because the whole list is summed every time, not just the new shape. A fixed-rotation body may keep a sliver, since Box2D never centres its inertia.

Tests should cover these cases. CreateFixture of a sliver on a free dynamic body errors with the new message. Mutating an existing fixture into a sliver and then adding an edge errors too. Writing fixedRotation = false on a fixed body that holds a sliver leaves it reading true. An inertiaScale of 1e-9 with a box at x = 100 creates the fixture without any error instead of aborting.